The page tree in the configurator judges whether an applet is bound only once, when the page is added. After that, removing or renaming a server or camera leaves applet pictures showing a stale bound or unbound state. The main window also has no way to find every applet that points at a given server or camera, and no way to put edited captions and records back onto a page's applet nodes. It needs both to offer unbinding, to save only what changed, and to warn about unsaved edits on close. Applet pictures should follow the current server list, and these lookups should be available.

Right now AddPage works out the bound state inline. It checks ServerExists and CameraExists against the servers passed in, picks kBoundAppletImage or kUnboundAppletImage, and nothing ever looks at it again. The only page-level accessor is Applets, which reads captions and records out of a page node. The main window is about to gain unbinding, change-aware page saving and a close prompt, so it needs to recompute pictures after server edits, locate the applets bound to an address or camera, and write rewritten applets back onto the nodes.

I'm moving the bound test into a static IsBound so AddPage and the new RefreshPictures share one definition and cannot drift apart. RefreshPictures walks Pages() and each child. It calls SetImage only when imageIndex differs, which avoids needless repaints on a large tree. AppletsBoundTo compares Server with the address, and compares Sender only when a camera pointer is given. A null camera therefore means every camera of that server, and the results come back in tree order. The comparison is plain std::string equality, byte for byte, with no case folding. SetApplets mirrors Applets and checks the count first. If page->childCount() differs from the vector size it returns false and touches nothing, which guards against writing a rewriter's result onto a page that changed in the meantime.

Callers in the main window still need a look: after server or camera edits they must call RefreshPictures, and after a page rewrite they must use SetApplets. Tests should cover several cases. SetApplets should reject a size mismatch without modifying the page. AppletsBoundTo should return results with and without a camera, across several pages, in order. RefreshPictures should flip an applet's picture when its server disappears and flip it back when the server is restored.